The fuzz harness and its neighbouring sources don't follow the project's formatting style in two places: logical-not is written flush against its operand, and braced initialisers have no inner spaces. Bring these spots in line with the house style so that running the formatter over the tree produces no changes and behavioural diffs aren't buried in whitespace noise. Behaviour must not change.

In this file, `checkParameters` tests whether each parameter's plain value is finite and within its `NormalisableRange`, and whether its normalised value is finite and between 0 and 1. `checkAudio` tests every output sample for finiteness. All of these use `!std::isfinite (...)`. `FuzzHost` builds its buffer as `buffer{numChannels, blockSize}`. The house style puts a space after `!` and spaces inside braced lists, probably enforced by the formatter settings. The test files, the state-reading code and the seed writer have the same two patterns, so I'll reformat them together rather than leave the tree half-converted.

I'll only touch whitespace. No condition, bound or message text changes, so the range checks, the non-finite output check and the buffer's channel and sample counts stay exactly as they are. I'd rather run the formatter than hand-edit, so nothing slips through. This reformat is not kept apart from the substantive state-reading work in another file, which changes alongside it. No new test is needed: the harness and unit tests should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.